Adding, subtracting or multiplying integers in scripts is fast only when both operands are 32-bit Integers or both are doubles. As soon as an Int64 is involved, on either side, the operation takes the general arithmetic route built for every kind of operand. That costs time in loops that use Int64 counters or accumulators. Such mixed Integer/Int64 sums, differences and products should take a direct route. The result must not change: still an Int64, even when the value would fit in 32 bits.

Today varAdd, varSub and varMul each test two cases first. Two Int32 operands are widened to 64 bits and narrowed back with narrowestInteger. Two doubles go through checkedFloat. Every other pair falls through to arith(), which has to classify both operands before it decides what to do. So an Int64 plus an Integer, or an Int64 times an Int64, pays for that general dispatch, although the answer is plainly a 64-bit integer operation. The existing rule, pinned by the "Int64 stays Int64" case, is that an Int64 operand gives an Int64 result.

I want one more check in each function, after the two existing ones. When both operands are integers, I turn each into an int64_t, reading int32Value or int64Value as fits, and call integerArith with the wide flag set. Its result then follows what arith gives for this case. The new check can only see mixes that contain an Int64, because the Int32 pair is caught above it, so narrowing never applies here. I leave overflow to integerArith rather than handle it again. Division and the other operators I leave alone for now.

The tests should pin down that the result keeps the Int64 type and value in every position. That means an Int64 on the right, as in 5 minus Int64 3 giving Int64 2, and a negative Int64 product such as Int64 -2 times 3 giving Int64 -6. Integer-with-double and text cases must still produce what they did before.